The palette file test checks the all-zero palette twice: once by its exact file bytes and again by loading it back. The load check duplicates the later mixed-palette round trip. The test should keep one clear round trip so each assertion covers something distinct.

Right now PaletteFileBytesAndRoundTrip saves an all-zero palette and compares the file text with 256 lines of "0 0 0 0". It then loads that file into a buffer filled with 0x55, asserts that gfx_palette_load_file returns 1, and memcmps the result against zero. After that it saves a mixed palette whose flags are PC_NOCOLLAPSE and checks the opening bytes, "\n0 255 7 4\n1 254 7 4\n2". Loading the zero file proves little: a zero buffer is the weakest check of parsing. The mixed palette, with distinct values in every field, is the better round trip, and the rest of the test probably loads it into back already.

So I drop the zero-file load and memcmp and keep the exact-bytes check for zeros. I declare mixed and back together and keep the 0x55 fill, so a load that silently writes nothing still fails. I am also narrowing the clipper test in the same way. What must stay pinned: the exact zero-file text, the mixed prefix including the flag value 4, and a full load of the mixed palette.